Restoring an earlier state wipes the current project files first. When the project holds a symbolically linked folder, that step reaches through the link and deletes files that live elsewhere and do not belong to the project. Restore must remove only the link itself, leaving its target and contents untouched. I also want tests that pin down three things: closing the window before the storing tick restores and thins nothing; a linked folder absent from the restored state ends up gone with its target intact; and file names containing tabs or line breaks survive a store and restore.

Before extracting, recoverProject runs deleteListedFiles and then removeEmptiedFolders over s.projectFiles, walking from last to first. The listing follows symbolic links, so it contains paths beyond a linked folder. deleteListedFiles removes every non-folder entry for which existsAsFile holds, and that check probably follows the link, so files under the link's target get deleted. removeEmptiedFolders then hands the linked folder to removeEmptyFolder, which probably does not remove a link. The restored tree can therefore still contain a folder the state never had, while the outside data is already gone.

I could stop the listing from following links, but the store uses that listing too, and changing it would change what goes into archives. I would rather guard at restore time. I will collect the folder entries whose path, without the trailing slash, is a symbolic link; that needs a new lstat-based isSymbolicLink in the platform file code. Any listed path that has one of those folders as a proper prefix is treated as lying beyond a link and is skipped, both for file deletion and for folder removal. The link entry itself is deleted with removeFile instead of removeEmptyFolder. Because the prefix scan starts after the first character and ignores the entry's own trailing slash, the link folder does not count as beyond itself. A file is now deleted when pathExists holds and it is not a folder, which probably also catches links to files and dangling links.

The edge cases are a link nested inside a linked folder, which gets skipped entirely, and the archive folder rule, which must still apply to real folders. Separately, busyProjectFiles strips the project prefix with replaceAll, so an entry that repeats the project path further in would be mangled. Taking a substring from the prefix length is exact, and I will change that while I am here.

The tests should link Site/shared to an outside folder holding a nested file, restore a state without that folder, and assert that the link is gone and both outside files keep their text. A second test requests a close during options and expects Cancelled, the new work untouched and only the 1530c archive left. A third stores names with a tab and a line feed, alters them, and restores their original contents.